The end-to-end test that opens the export menu is flaky. After clicking the export button it takes the first newly shown window as the menu, but that window is sometimes a tooltip. The test then sends keys before the real menu is up, and they land on the window underneath. The test should wait for the actual menu before it types.

Today waitForNewWindow polls shownWindows() until some window appears that is not in `before`, and it returns that window. Any window qualifies. Hovering the export pill can raise a tooltip, and the tooltip wins the race, so the "Down" and "Return" keys go to the detail window below instead of the menu. I want the wait to identify the menu by where it is and how big it is. It is not enough that the window is new.

First I read the pointer with xdotool getmouselocation --shell, parsing the X= and Y= lines. The pointer is still where the click happened, in screen coordinates. That avoids having to work out a click point from window-relative coordinates plus a window manager frame offset. A candidate counts as the menu only if all of these hold:
- its top lies between the pointer's y and 60 pixels below it;
- its left-to-right span covers the pointer's x;
- it is at least 18 pixels tall per expected entry.

Because the caller passes the entry count, I rename the function to waitForMenu and update the header comment to explain the tooltip case. The export test now clicks through app.click, which probably moves the pointer there, and it asks for 3 entries. The sizes are heuristics. The test should still find the export menu, and it should skip a tooltip that opens at the same moment.